Several places in the main window write the current draw's texts straight into Label29, Label35, Label13, Label77 and Label79. These are the history search, the update run, the chosen-draw step, the stepping buttons and the language setup. Each one has to know which label shows what. The draw browser should own its labels and step buttons, so that the window code only hands it texts.

Right now Form1SearchHost keeps a reference to Ui::TForm1 only so that searching() can write the draw line into Label29 and Label35 and the cross sum into Label13. The update host and SpeedButton5Click poke the same labels. QuintoraClick does too, and so does setupLanguages with its tag list. That spreads the layout knowledge around. I'm moving it into a DrawBrowserView that TForm1 owns as browser_. It gets show(), showStored(), showSearched() and copyLineToTipSheet(), and it emits stepRequested and chosenDrawRequested in place of the raw QToolButton connects. With that in place, the search host only needs the form and the desktop, and the ui_ member and constructor argument go away. searching() passes chosenDrawTexts(record, false) to showSearched.

The search case is a partial update. It never sets the Super 6 or Spiel 77 labels, so showSearched has to keep that narrower behaviour and must not reuse show(). Otherwise the search would blank or overwrite those digits. A test should pin down that a search writes only the draw line into both places and the cross sum into its label. It should also check that browser_->labels() still returns all five labels for the keep-texts tag, and that browser_ is created in setupBrowser before setupLanguages asks for it.